Scene tests cannot switch a base station on or off while the test runs. Every base in the setup sends from the moment the scene starts until it ends. This means there is no way to check what the tracking stack does while it waits for a base that is not yet heard, or when a base appears mid-run. A test should be able to turn a base on or off by its serial number at any time. A base set off in the setup should stay silent until it is switched on.

OpticalScene builds one OpticalStream per device from the shared bases_ list, and nothing in the scene lets a test change the stream once it is installed. The streams run on the simulator's side while the test thread drives the scene, so the on/off state has to be shared, mutable and locked. I'll add a small BasePower object that holds a mutex-guarded flag per base index. It is seeded from the setup's bases, probably from their switched_on field. The scene owns it through a shared_ptr, and each OpticalStream holds a const view of it. Editing bases_ itself would be worse: it is const, the per-device streams have their own copies, and the streams never learn of the change.

SwitchBase(serial, on) looks up the base's index in setup_.bases and throws std::invalid_argument for an unknown serial, matching how SetTrajectory handles unknown names. The scene header needs cstdint for uint32_t and the optical_stream header for the BasePower type. The test should cover both two-rotor and sync-on-beam bases, because sync-on-beam channel syncs reach the device regardless of facing. It should check that there are no frames or records while the base is off, that records arrive after it is switched on, and that an unknown serial throws.